Capturing a frame or printing from the toolbar runs its window as a blocking nested loop. The command does not return until that window closes. This does not fit the rest of the app, where the About box and the library build now return at once and leave the main loop running. Capture and print should work the same way: open their window over the main window and return. When the window closes, the follow-up work still has to happen: resuming playback, saving files, and remembering the folder. The capture-flow tests must keep checking that follow-up work reliably.

Right now each capture-flow test calls a command such as the toolbar's capture or print button, or the controller's capture handler, and checks results on the very next line. It checks things like the save requests, the message boxes, the play state, the files on disk, and the printed pages. That only works because the command returns after its dialog has closed and after everything that follows has run. A `whenModal` timer answers the dialog from inside the nested loop.

Once the commands open their windows and return, those assertions run too early. The dialog is still open, playback has not resumed, nothing has been written, and nothing has been printed. Every test in this file that drives a capture or a print needs a way to wait for the whole round trip.

I'll give the file one helper that wraps a command and waits. It subscribes to the app's capture-closed and print-closed notifications and counts them. Then it runs the command and waits until the count becomes positive, with a 60000 ms limit. I connect before running the command so a close that happens during the call is not missed. The connections hang off a local `QObject` context, so they disappear when the helper returns and do not leak into later steps.

I considered two other ways to wait. One is polling until the controller's capture dialog or print window pointer goes null. That would only tell me the window is gone, not that the work after the close has finished. The other is waiting a fixed time, which is flaky. Waiting on a signal that is emitted once the follow-up has run is the right thing to wait on. The signals should therefore fire after the playback resume and the folder bookkeeping, and I need to confirm that where they are emitted.

There is one edge case. A command may not open a window at all, for example when there is no frame to grab or it fails early. It may also open and close its window within the call. In both cases neither `captureDialog()` nor `printWindow()` is set after the command, so the helper returns true without waiting. Otherwise it would sit for the full timeout.

At each call site I wrap the command with `ASSERT_TRUE`, so a window that never closes stops the test with a clear failure instead of a cascade of unrelated mismatches. The `whenModal` timers stay as they are. They probably still find the dialog once it is window-modal rather than application-modal, but I should check how `whenModal` detects it. For the print test, the print-dialog hook must stay installed until the wait is over. Resetting it only after the helper returns already ensures that.

The tests should still pin down the same behaviour, now measured after the close:
- The stamped frame is saved under the moment's name.
- The next capture proposes the last folder.
- Both cameras' frames are saved.
- Cancelling resumes playback.
- A vanished folder or a directory in the way gives a message and no file.
- Printing leaves playback paused and prints each choice.